Two cases in shell result recovery need to be fixed and covered by tests. First, at the apex of a cone, where a sloping shell meets the axis of revolution, the solver should report exactly zero for all seven result components and zero reactions at that node. The rest of the shell should still carry real hoop force. Today these values should not be trusted. Second, when two temperature load records cover the same shell, the later record should fully replace the earlier one rather than add to it. Both matter because users read apex values and reactions directly.

At a node on the axis the radius is zero, and any result with a 1/r term, especially the hoop quantities, is singular or undefined there. For a cone with a sloping tangent, the apex cannot carry meridional or hoop force in the usual sense. The expected output is an exact 0.0 for every component at end 0, not a large number or NaN. The reactions at that supported node should also be exactly zero, because the load has to go through the supports at the other end. I probably need to guard result recovery and reaction assembly so that end is zeroed when r is 0 and the tangent is not horizontal. The exact place still needs a look.

To pin this down I build a 45° cone from (0,0) to (5,5) under self-weight only. Node 1 has all three freedoms fixed. Node 2 has the first two fixed and the third free. I assert exact equality to 0.0 for every component at end 0, using resultComponentName in the message, and exact zero for all three reaction components at node 1. I also require resultNTheta at end 1 to be nonzero, so a fix that simply blanks the whole element cannot pass.

For temperature loads, overlapping records are probably combined or applied in an order that is not defined. The rule I want is "last record wins." The test defines two records on shell 1: first a uniform 50, then a uniform 10 with a gradient of 4. thermalStrains must then give plus = α(10 − 2) and minus = α(10 + 2), which is the half-gradient split. Any leftover share of the 50 would break both values. I use EXPECT_DOUBLE_EQ because the arithmetic is simple and exact enough.